The test helpers that turn the erase engine's results into names do not cover the held-folder operations' refusal reasons. A test that checks such a refusal, for example one that expects a deletion refused by the system, prints a bare number when it fails, and helper programs cannot write the refusal out by name. Refusals should print by name, the same way the engine's other results do.

This header already has a NameOf overload for each of the erase engine's enums, including FileResult and PathKind. It also gives each one a PrintTo overload, so that gtest prints a failed expectation as "PathKind::Missing" and not as a bare number. The held-folder operations report a HeldRefusal, and new tests compare it directly, for example by expecting HeldRefusal::System after MarkForDeletion is given a stub that refuses both dispositions. With no PrintTo for that type, a failing check of that kind prints an unhelpful value. So I include HeldFolder.h next to EraseCodes.h and add a NameOf(HeldRefusal) and a PrintTo(HeldRefusal) in the same style as the others.

The switch names every enumerator: None, System, NotListedItem, NotInFolder, PathMoved, NotListed, CannotList, NameTooLong, NoMemory and StillPresent. It uses no default case, so the compiler can warn if a new refusal is added and not named here. After the switch, a fallback string covers values outside the enum, which matches the other overloads. The PrintTo output uses the "HeldRefusal::" prefix, in keeping with the "PathKind::" and similar prefixes already used. The header comment gets a note that it now covers the held-folder refusals too. The disposition test that is being added will exercise this when it fails. It needs no test of its own beyond compiling, but I still need to check that HeldFolder.h can be included from test code without pulling in anything unwanted.